Glowing text on large print boxes wastes memory and time. Before the distance pass, the text path copies the whole letter coverage box into a separate buffer. It then computes or visits a distance for every pixel of that box, and the glow writer walks every column of every row. Most of those pixels lie far beyond any outline or glow, so the work does nothing for them. The distance pass should read the letters where they already are. Only pixels within the effects' reach should cost anything, and the glow output must stay exactly as it is now.

Today `a_distance_field` owns two buffers: a `std::vector<uint8_t>` coverage and a `std::vector<uint16_t>` dist, each width × height. `Glowing_Text` resizes the coverage and copies each row of the used box out of the letters, then drops `L.cov`. `Distance_To_Glow` loops x from 0 to width on every row and skips entries above `last`. The field already carries a `limit`, which `Glowing_Text` sets to the glow table's size. Its comment promises that only pixels near the letters get scanned. But the allocation and the glow loop still pay for the whole box.

I want to stop copying. The field will take a borrowed pointer plus a stride, so that row y of the box starts at coverage + y × stride. `Glowing_Text` can then point it at `L.Row(box.top) + box.left` with stride `L.width`. That also means the letters must stay alive until `Calc_Glow_Distance` returns. The early release of `L.cov` has to go, and I still need to check where the letters are released afterward.

The bigger saving is in dist. If unscanned pixels had to hold `DISTANCE_FAR`, I would still write every pixel once. Instead, dist becomes a plain `unique_ptr<uint16_t[]>` that is not cleared, and the pass reports per row which column ranges it actually scanned. Pixels outside those ranges are left as they come, so any reader must go through the ranges. `Distance_To_Glow` therefore walks each row's spans rather than 0..width. It keeps the `d[x] > last` check and the first/final tracking for the bounding box. I considered keeping the full-row loop and filling dist with `DISTANCE_FAR`. That is simpler, but it keeps the per-pixel cost the limit was meant to remove.

Edge cases need care. With the default limit, every pixel must still get its distance, so the existing tests keep their meaning once they build coverage in a local vector and set the stride. The first test now changes the caller's buffer between the two calls, and the second call has to see that change through the pointer. The 9000-wide single row still has to work with one far pixel, where the far end stays at `DISTANCE_FAR` when there is no limit. Span ends are exclusive (a..b − 1). In the glow path the stride differs from the width, so the row offsets must use stride for coverage but width for dist.

The new test pins down the essential claim. I build a 300 × 200 map from 40 pseudo-random square blobs with varied partial coverage, using a fixed LCG seed so it repeats. I run it once without a limit and once with limit 126. For every pixel whose full-scan distance falls below the limit, the pixel must lie in one of its row's spans and carry the identical distance. I also require more than 5000 such pixels, so the test cannot pass trivially on an almost empty map. The test would fail if scanning near the letters drops or changes a pixel the glow would show.

A few long lines in this test file, and in the glow and text sources, get rewrapped for line length along the way. The alignment of some trailing comments changes too, with no change in behaviour.